Running the sample command twice with the same --seed and count gives files that differ in their header date bytes, so they are not byte-for-byte identical. Seeded sample runs should produce identical files, dates included, so that comparisons and tests work. Unseeded runs should keep today's date.

Today run_sample parses --seed, or picks a random seed and reports it, and then calls write_sample_table with only the path, seed, count and a progress callback. The BulkLoader stamps the header with whatever date it uses by default, probably today's. Two seeded runs therefore differ only in those date bytes. That is why the test strips them with without_dates before comparing, and why the help text only promises "the same stations". The fix I want is to make the date an input: an optional TableDate that write_sample_table passes to loader.set_date when it is present.

In run_sample the date stays empty unless --seed is given, in which case it becomes the fixed kSeededSampleDate. I prefer this to always writing a fixed date, because an unseeded sample is a real file made today and its header should say so. I also prefer it to blanking the dates after writing, because that would leave files that misreport when they were written. The help text for sample needs updating to promise byte-identical files for seeded runs. The sample test should compare the .dbf and .MDX files whole, with no date masking. Import still writes today's date, so without_dates stays, and its comment should say that.